The game and the separate scripted program that plays through to the first street level (level 4) set up their windows differently. The scripted program gives its window the icons but not the message box pictures, so its message boxes probably do not look like the game's. Both programs should get the same built-in window icons and message box art from one place.

Today RunGame builds its window options with two file-local helpers in an anonymous namespace. WindowIcons loads icon16.bmp, icon32.bmp and icon48.bmp through kw::LoadEmbeddedPicture and keeps whichever load. MessageBoxArt loads msgbox.bmp, msgboxok.bmp and msgboxokdown.bmp. The other program, the one with Parse and OnToTheStreet, has its own copy of WindowIcons and never sets options.messageBoxArt. I think that gap comes from copying the code, and a third copy would just spread it further. Instead I'll move both helpers next to LoadEmbeddedPicture, declare them in its header as kw::EmbeddedWindowIcons and kw::EmbeddedMessageBoxArt, and include ui/message_box.h there so ui::MessageBoxArt is known.

Both main functions then call the shared pair, and the local copies go away. The behaviour moves over unchanged. An icon that fails to load is skipped. A message box picture that fails to load comes back as an empty pointer, and its error text is dropped.

A test should check that EmbeddedWindowIcons returns the three embedded sizes. It should also check that all three message box pictures come back non-null, so that a missing embedded file shows up.